Several source files break the project's formatting rules. Some statements run past the line-length limit, and some hand-aligned comments, initializer lists and argument lists don't match what the formatter produces. Each file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't produce whitespace-only noise.

In this file, two statements are too long for the line limit. One is the source-row pointer computation inside Canvas::DrawBitmap's per-row loop. The other is the inner loop in WrapText that cuts back an overlong word, a `while` whose condition and `--keep` body sit on one line. Nothing is wrong with the logic. The lines are simply wider than the formatter allows. I break the pointer initializer after the `=` and put the `--keep` body on its own indented line. Brace-wrapping the body would also work, but the formatter moves the body down without adding braces, so I follow it. Other files need the same kind of fix: wrapped long expressions, constructor initializers one per line, and realigned trailing comments and initializer lists.

Every edit here is whitespace only. Tokens and evaluation order stay the same, and `keep` is still decremented only while the condition holds. No new behavioural test is needed. What should pin this down is the formatter's check mode passing on these files, plus a build to confirm nothing else moved.